A process that has started the runtime and run a session can fork. The child may reuse the inherited session and then end with a plain exit(). Today that child must get through the rest of the process's exit path. It must run every exit handler the parent registered after the runtime started, including handlers from other libraries. It must report the status it passed to exit(). It must not hang tearing down objects whose worker threads exist only in the parent. The parent's session must keep working afterwards. Embedders that fork workers rely on all of this.

The runtime keeps worker-backed objects alive for the whole process. Examples are the serial dispatch queues and the command queue. These objects probably join their worker thread when they are destroyed. After a fork, the child inherits these objects but not their threads. So when exit() unwinds static and owned state in the child, a join could wait on a thread that will never run. The child would then hang until the harness kills it, and the status it gave to exit() would be lost. A tempting shortcut is to have the child leave through _exit() or skip teardown altogether. That would silently drop the atexit handlers other libraries rely on, so I would rather make teardown itself fork-aware. A queue destroyed in a process other than the one that created it should release its state without joining a worker it does not have. The parent's copy must keep serving and must still drain normally when it goes away.

The queue tests cover that part directly. In each one, a child resets an inherited queue and returns promptly, and the parent then runs one more buffer or task. In the dispatch test, the parent then destroys its queue and expects exactly two tasks to have run.

This test pins down the end-to-end behaviour through a real session with several intra-op threads. It registers one atexit handler, once, and only after the runtime is up. The handler appends the ending process's pid to a tmpfile descriptor that the parent and child share. The child first checks that its detection matches the parent's result, then calls exit(3). The test expects "the child exited with 3" within the 30 s timeout, and expects a new record that is not the parent's pid. Finally, the parent's detection must still match.